The direction field's "solution through a point" keeps its own Runge–Kutta–Fehlberg step loop. That loop repeats the solver's halving, doubling and smallest-step rules by hand, so the two can drift apart. The drawn curve can then disagree with what a run of the same script would produce. It also never counts rejected steps and cannot be interrupted. Solution curves should step exactly as the solver does, both backwards and forwards in t, and land on their end time. They should stop quietly when a step would have to shrink below a usable size or when they run too long.

Today `DirectionField::follow` drives a private `step(h, tEnd)`. Each call clamps the step to what is left before `tEnd`. Before every attempt it resets `stepStart`, `stepEnd`, the failure flags, the caches and the stack. On rejection it halves the step, down to `hMax / 10000`. After an accepted step it doubles whenever `mayDouble` is set, capped at `hMax`. The solver's `advance` does its own version of the same thing, forwards only, with different doubling and bookkeeping. Two copies of the step loop are one too many. This one also skips the rejected-step statistics, never asks the host whether to keep going, and copies state with `sizeof s.y` rather than the solver's own size.

The solver's step loop is being split into pieces that both callers can share. `aimStep` sets up a step of `hNext` towards a stop and trims it to end exactly on the stop if it would pass it. `takeStep` runs the step, halving on rejection down to `hMin`, and reports Accepted, Stuck or Ended. `mayStepOn` checks for interrupts every so many steps and enforces `maxSteps`. For these to serve a solution that runs backwards, `RkfState` gains a `direction` of +1 or −1. `h` stays signed, while `hMin`, `hMax` and `hNext` become sizes. With that in place, `follow` only has to set `direction` and `hNext = hMax` and clear caches and flags once. It then loops: aim at `t1`, take the step, record the point. It gives up on anything but Accepted, on a non-finite point, when the point leaves the area, or when `mayStepOn` says stop. I could instead patch `step` to match the solver. But that keeps the duplication that caused the drift, so I'm deleting `step` and the `<cstring>` include it needed.

`solveThrough` must now fill in the fields the shared loop reads. It sets `hMin` to `hMax / LargestPerSmallestStep`, keeping the old factor of 10000 under a name that says why: steps that small add nothing visible to the picture. It sets `maxSteps` to `MaxSolutionSteps`, which becomes `long long` to match the solver's counter type. `mayStepOn` marks the run failed with `ToleranceNotMet` when the limit is hit. Nothing in `solveThrough` reads that error; it just returns the points gathered so far, so the curve still ends quietly. The field works on its own model, but whether anything else reads that error afterwards still needs a look.

There are a few behaviour shifts I accept. Doubling now happens only when the accepted step was the full `hNext` and below `hMax`. A step trimmed to land on the stop therefore no longer grows the next one. The old code reset flags and caches before every attempt; now that happens once per direction. That looks right, because `takeStep` retries from `y0` itself. The per-step counter moves after the point is recorded: `++steps` is passed to `mayStepOn`, which continues while `steps < maxSteps`. A step too small to move t, where `stepEnd` does not pass `stepStart` in the direction of travel, comes back Stuck instead of the old `stepEnd == stepStart` check. Either way the solution ends there.

On the solver side, `advance` is rewritten onto `aimStep` and `passes`, and `RkfState` gets the `direction` field with its comment. The header drops `step` and updates the comment on `follow`.

The test I want runs y′ = y from (0, 1) to ±1.5 with a tight tolerance, going both ways. Each run must end with t exactly on the stop, y within 1e-8 relative of e^stop, and at least one rejected step, since the first step of 0.5 is too long. A third run uses `hMin` of 0.5 and must come back Stuck. I'll also add benchmarks for the logistic and Lotka–Volterra solutions through a point, reporting the point counts, so the cost of the shared loop stays visible.